Normalising a text file today needs the whole output in memory at once: the caller sizes a buffer from output_bound and the pass fills it in one go. For very large inputs that buffer can be several times the input, since a tab may become eight bytes. I want the same normalised output produced through a fixed buffer of about a megabyte and handed to the caller in order, piece by piece, each with its offset. The result must match the one-shot pass byte for byte under every flag, and a failing write must stop the work at once.

Right now normalise_into picks one of four normalise_fast instantiations for r and t and runs it over the whole input. It writes into an output buffer of output_bound bytes plus kOutputSlack, and finish_end_of_file then applies the end-of-file rule. normalise_fast always starts at column 0 and tracks the column through line_ref and seen. At the end it drops trailing blanks, because blanks that end the input are pending. Nothing in it can resume mid-line, so running it over separate chunks would put tab stops and tab compression in the wrong place.

My first step is to let the pass carry a column in and out through an int64_t pointer. line_ref starts at minus the incoming column, and on exit the column where the output ends is worked out with line_start. normalise_into passes a zero column, so its behaviour stays the same, and pass_for replaces the nested ternary so both callers share it. This only holds if each block starts with nothing pending. So I cut each block after its last line end or visible byte, stepping back over spaces, tabs and CRs. The exception is the final block, whose trailing blanks the pass may drop as it does now.

A block of n input bytes can give up to 8n output bytes, so the step is the free room divided by 8. When that falls below a minimum, one sixty-fourth of the usable buffer and at least one byte, I empty the buffer first. That leaves a case where there is nothing to cut at: a run of blanks and CRs longer than a block. I handle it by hand. I track the column across the run and drop it if it ends at a line end or the end of input. Otherwise I write the pending columns as tabs and spaces, with tabs only under t and only for a gap of at least 2, and then update the column. I still need to check that dropping CRs inside such a run matches the reference for both settings of r.

The end-of-file rule is the awkward part. When z is false, the pass's output can lose a tail of control-Z, blanks and line ends after control-Z, and which bytes those are is only known at the end. So I track keep, the point up to which the output surely survives. While there is room, empty_buffer holds back anything past it. If the tail outgrows the buffer, I hand it over anyway and report a shorter size, and the caller truncates, the way a file written at offsets and then cut would be. When z is true, I append a control-Z if the output is empty or does not end in one. It goes into the slack, which is why a piece may be one byte longer than the usable buffer.

A sink error has to stop everything. Its result is stored, the main loop and write_run's loop check it, and the function returns it with size 0. I also have to keep the pass's slack writes inside the buffer: the usable size is buffer_size minus kOutputSlack, and kMinStreamBuffer in the header makes at least 8 usable bytes the minimum. The header also needs the OutputSink and StreamedText declarations.

For tests, I run the streamed pass next to the existing fast-versus-reference check for every r, t and z. I use buffer sizes kMinStreamBuffer, which gives one input byte per block and so a cut at every position, plus +13, +64 and 4096. The sink should assert that offsets arrive in order, that no piece is empty, and that no piece exceeds usable plus one. It should also check that the canary past the buffer is untouched, that the returned size is at most what was handed over, and that the output cut to size equals the reference. A separate test has a sink that fails on its third piece, and expects that error back with no fourth piece.